The run-length reference distribution is unreliable at reduced sizes, where some run counts are expected less than once. Their joint outcomes are currently enumerated one by one, dropping any outcome below a probability of 1e-13 and stopping after about 200,000 outcomes. With many such counts, that cap can silently discard real probability mass, and the tail probabilities that p-values rely on become wrong. Every outcome kept also adds work when the distribution is evaluated. The reference should stay accurate far into the tail as the number of rare counts grows, and evaluating it should stay fast.

Today the constructor walks the rare counts recursively. It stops a branch once its probability falls below CUT = 1e-13 and returns early once more than 200000 outcomes are collected. It then sorts the outcomes and merges shifts closer than 1e-9 into rare_shift_. The characteristic function phi_ covers only the normal and Poisson counts, and main_sf and main_pdf invert it. sf and pdf then probably shift that inversion once per entry of rare_shift_. The cost grows with the number of outcomes, and the truncation at the cap is silent, so it is not a cutoff on probability at all. That is the cause of the problem.

I will instead build the rare counts' joint distribution by successive convolution, one count at a time. After each step I sort the outcomes and merge neighbours within max(1e-3, 1e-9·shift), keeping the probability-weighted mean so the first moment is preserved. I drop products below 1e-17, which is far finer than the old cut. Merging keeps the list small, so no outcome cap is needed. Then I split the outcomes. Those up to RARE_SPLIT fold into a second tabulated characteristic function, phi_low_ = phi_main_ times their own transform, so one inversion covers them. I widen the grid support by low_top so nothing aliases. Outcomes above RARE_SPLIT go into high_. Folding them in as well would force step_ = PI/support to become tiny and push the table past MAX_STEPS, which is why they are handled separately.

Because phi_low_ no longer has total mass 1, inversion must know its mass and first moment. So main_sf and main_pdf become invert_sf and invert_pdf, which take the table, low_mass_ and, for sf, low_moment_. low_moment_ includes low_mass_·main_mean_. sf and pdf still need rewriting: probably invert phi_low_ and add each high_ outcome as a shifted inversion of phi_main_. Tests should check that the low and high masses sum to nearly 1, that sf is monotone and starts at 1, and that the result matches a direct enumeration on a small case with few rare counts. They should also cover a reduced size with many rare counts, where the old cap would have been hit.